The Hint button only rings a card and a pile and says nothing in words. A player cannot always tell which pile is meant, or whether the card goes on top, under, or whether a whole pile should move. Only the "keep your cards" case gets a status line. Each hint should also give a short status line that names the kind of move and the piles by their place on the board. There should also be a way to ask whether the player could have moved this turn but has not moved yet.

Today ShowHint records only hint_card and hint_pile, plus a hint_keep flag for an empty turn. StatusText turns that flag into "Hint: keep your cards this turn" while it is our turn. So a pile move, a slide under, and a plain lay look the same except for the rings, and nothing names the target in words. I will replace the flag with a hint_text string. ClearHint empties it and ShowHint fills it for every case. StatusText shows it whenever it is non-empty and it is our turn, after any notice as before. That keeps one path for all hint wording and avoids a second flag per kind.

For the wording I need names for the board piles. A small table in an anonymous namespace gives the eight positions, indexed by p minus kFirstBoardPile, starting at the top and going clockwise. A helper wraps each name as "the … pile". The move kind picks the sentence. Move::kPile says "move X onto Y". Move::kUnder says "slide the marked card under Y". Anything else says "lay the marked card on Y". Both pile names have to be board piles. For kPile, first.from is a board pile, since its back card becomes hint_card. I should check this against how the strong turn builds moves, because an index out of range would read past the table.

Separately, I am adding CouldMoveButDidNot. It is true when Moving() holds, the turn's moves are still empty, and LegalMoves for our player is not empty. The game screen will probably use it to ask about passing. Tests should pin down the exact text for each move kind and for an empty turn, that ClearHint blanks the status, and that CouldMoveButDidNot is false once any move has been made or when no legal move exists.